After running a coordination check, the red marks for failing relay pairs stay on the chart even when curves are later added or removed. They keep pointing at pairs that may no longer exist or no longer fail. The marks should always match the curves on the chart.

Right now TCheckDialog::runCheck computes rows_ once and passes them to overlay_.Show(settings, rows_). The overlay copies the failing PairMargins into marks_ and the fault lines into lines_, then draws that frozen snapshot on every paint, print and export. If a curve is removed afterwards, say the upper relay, the mark for its failing pair stays. Re-running the check after every chart edit would need hooks in many places. The simpler route is for the overlay to keep only the settings and call checkChart(coordination_, *settings_) inside draw(), skipping pairs without a commonRange and pairs that pass. To do that it needs the TCoordinationChart, not just the TChart. So TCheckTools now builds it with chart instead of chart.Chart(), and Show drops the rows argument.

Clear resets the optional settings, and draw returns early when none are held. The fault lines are built from the settings at each paint. The existing test should keep its three overlay lines: two dashed blue fault lines and one red mark. After removing the two upper curves, a fresh draw should show only the two fault lines. After Clear, exactly those two lines should disappear.